The operator's pages get to the main window through a broad device-operation interface plus direct calls on TFormMain. They reach its model, device library, play-list and time-list switches, file playback, transfer progress and wait panel, and some of these are not declared in any interface. The pages should depend only on one page-frame contract that names everything they may ask of the window. Until the time-list page and the announcement dialog exist, the window must still answer the time-list send and the "add to announcements" requests in a sensible way.

Today TFormMain derives from TCihazPenceresi, which covers only SetForm, DeviceControl, WaitPlay and Uyari. Everything else the pages use is public but not part of any interface. That includes Model, DeviceLib, PlayListEnable, TimeListEnable, Dosya_Yurut, Aktarim_Baslat, the send-file events and the wait-panel helpers. So a page needs the full window type, and the window can't be swapped for a test double. The same file also holds two free helpers, Resim_Dugmesi and Sarki_Menusu. The second builds a song list's context menu with a disabled "Anonslara Ekle" entry and a "Yürüt" entry, and it is the only reason this file includes QAbstractScrollArea.

I'll switch the base class to TSayfaCercevesi from app/Sayfa_Cercevesi.h and mark all of those members override. That frame also asks for things the window has never provided: whether no operation is running, sending a week's time lists, adding a listed file to the announcements, and whether adding is possible at all. For Islem_Yok, FPageControl1->isEnabled() fits, since SetForm disables the page control while an operation runs. The other three have nothing behind them yet. TimeList_Gonder will warn with the Hata_Mesaji of Cihaz_Islemi_Kurali(TCihazIslemiTuru::TimeList_Gonder) and return false, so a caller can't mistake it for success. ListView_Anonslara_Ekle does nothing. Anons_Ekleme_Var returns false, so the pages keep their add entries disabled and the empty add is never reached.

The two helpers probably now live with the pages or in a shared place. I'll drop them here, along with the include and the forward declaration of QAbstractScrollArea in the header. Before removing them I still need to check that nothing else in the window calls them. I also have to make sure that no page still names TFormMain directly and that every page compiles against TSayfaCercevesi alone.

Tests should pin down three things. Islem_Yok follows the enabled state of the page control across SetForm. TimeList_Gonder returns false and raises the rule's warning. Anons_Ekleme_Var is false, so the pages' "Anonslara Ekle" actions stay disabled.